The QXP6 "Edit Conditions" window builds and drives its own place list, device-type combo, number and offset spins, state combo, AND box and Insert/Delete menu. It repeats list-and-controls plumbing that the shared conditions editing already provides, so the two can drift apart in behaviour. The window should rest on the shared conditions editor and keep only what is specific to QXP6: the set's places, their text, the four device types (None, Point, Sensor, Signal) and how a place is read and stored. Editing still works on a copy, and the caller's set changes only on OK.

Today TQXP6EditConditionsForm derives from TEditorDialog and does everything itself. BuildControls creates the widgets. FillList and LoadControls show the copy. DeviceTypeComboChange and ControlChange push edits back, guarded by a Loading flag. Insert1Click and Delete1Click handle the context menu, and WriteBack assigns Copy to Set. None of that is QXP6-specific except the data it touches. The list text probably comes through TQXP6ConditionListBox::FillPlaces, a static helper that exists mostly for this form.

I'll derive the form from TConditionsEditor and answer its hooks from the copy. PlaceCount returns Copy.Count(), and PlaceText gives a place's line. FieldsOf and Store convert between a TQXP6Condition and the shared field set. MakeFresh builds a new condition when the device type changes. InsertEmpty and DeletePlace forward to Copy.InsertAt with an empty condition and to Copy.DeleteAt, and AssignBack does Target = Copy. I rename Set to Target. SelectPlace stays public so tests can still drive it. SelectedPlace, the widget pointers and the Loading guard probably move into the base, and I still need to confirm it provides them. The route editor gets the same treatment on top of the shared route form. FillPlaces can go, leaving ShowSet to fill its own list.

Edge cases stay the set's business. Inserting keeps the place count fixed, so the last place drops out. Deleting leaves an empty place, shown as "(No Condition)". Choosing a different device type has to produce a fresh condition rather than reuse the old number and state. The existing test should keep pinning these down, using the base class's Insert1 and Delete1 actions. It checks the lines after an insert and an empty first place after two deletes. It also checks that the caller's set is untouched until accept().